Label captions can still be cut off. When the font standing in for Arial is wider than the label, the window widens the label only to the right, up to the next control. If that room is not enough, the end of the caption is lost, even when there is a free margin to the label's left. A caption should never be cut or wrap while any room is left, and it should keep its left edge wherever it can. These placement rules should also be shared, so that every view of the window draws the same thing, not only the Qt one.

Today the Qt view's fitCaption measures the caption, turns `roomTo` into pixels with `look::twipsToPixels`, and resizes the label to the needed width, but only up to `roomTo`. The left edge never moves. Control-table labels like Text4 have no room at all on their right, because the next control starts where the label ends, so a wider caption is simply clipped. Several other rules also live only in the Qt code: which fields are centred, the greyed disabled text colour written out as 0x80 literals, and the bevel colours in the look header. A second view built on the toolkit-free session would have to copy all of them and could drift.

I want the free room on the left to be part of the layout data. Each label gets a `roomFrom` next to its `roomTo`, marking the edge of its free margin, and both are 0 for other kinds. The placement itself becomes a layout function that takes the label, the pixel width the caption needs (its margins included) and the dpi. It returns the label as laid out when that is wide enough, and otherwise widens it right to `roomTo`. If that is still short, it moves the left edge back toward `roomFrom`. Only a caption wider than all of that room is cut, and the cut falls at `roomTo`. fitCaption then shrinks to measuring and calling this function. The layout stays in twips and converts with a shared rounding rule, so every view rounds the same way.

Because this lives in the session layer, I also move the other view decisions there. These are the centring rule for display fields, the classic edge and greyed-text colours, the order Tab moves through the controls, and which controls have to be lifted above what they overlap. There is also a font-height rule for views whose fonts come only in whole pixels: it rounds down so a caption never ends up wider than laid out. The look header then builds its QColors from the layout values with `fromBgr` and drops its own background constants. Anything still using `look::kGrey` or the other old constants probably needs a look. Every Control initialiser in the table needs a `roomFrom` value as well.

The edge cases are a caption that already fits, which must not shrink below the laid-out width, and a caption exactly as wide as the label. Then there is one that needs both directions, and one that overflows even the margin. Rounding at other dpi values also matters, since twips do not map to whole pixels at 120 dpi.

A toolkit-free test should pin Text4 at 96 dpi with the label 20..100 pixels and the margin from 14. A need of 60 or 80 leaves it unchanged, 85 moves it to left 15, and 99 clamps it at left 14 with width 86. At 120 dpi a need of 101 should put the left edge at 24. The test should also check that font heights round down, for example 8.25 pt at 120 dpi giving 13.